The codebase mixes British and American spelling. This file writes "centre" and "neighbour" in local variable names and comments, while other code, such as test names like "CandidatesAreTheNeighborCellsInAscendingOrderOnce", uses American spelling. The mix makes searching awkward: grepping for "center" or "neighbor" misses half the hits. The same split shows up in tests and in a header's parameter names and comments. Identifiers and comments should use one spelling everywhere, American. Behaviour must not change at all; this is a naming cleanup only.

This file has five spots that use British spelling. In `fan`, the averaged centroid of a ring is held in a local called `centre` and is then used as the shared apex of each triangle. The comments on `Adjacency` and on the `cyclic` vector say "neighbour". In `find_tangles`, a vector named `first_neighbour` records, for each atom, the first bonded partner seen while scanning `bonds`. In `turn_out_ends`, a vector named `neighbour` records the last partner seen for each atom, and each end atom is reflected through that partner with `2.0 * positions[neighbour[a]] - positions[a]`. All of these are function-local names or comments. None of them reach a signature, so renaming them cannot affect callers or the ABI.

The problem is consistency, not correctness. A reader searching for "neighbor" in this file finds nothing, even though the concept is central to it. Elsewhere the spelling differs again: the test helper `centres`, its `centre` variables, and the evaluation header, where `angle_interactions` and `planarity_interaction` take a parameter named `centre`. I'm settling on American spelling because the existing test names already use "Neighbor". I'll rename the identifiers and fix the comments in the same pass, so that no British spelling is left for someone to trip over later.

I'm keeping this a pure rename rather than also restructuring `first_neighbour` and `neighbour` into one shared helper. They look alike, but they differ on purpose. `find_tangles` keeps the first partner by guarding on `kNone`. `turn_out_ends` overwrites, so it keeps the last partner, and it pairs that with a degree count. Merging the two would quietly change which partner each function sees. That is out of scope for a spelling fix. Each function's checks also stay the same: the filter that skips out-of-range and self bonds, and the `finite` and `norm2(...) > 0.0` guards before `blocked`.

The edge cases to watch are name collisions and partial renames. In `fan`, the local `center` must not shadow anything the loop already uses, and it doesn't, since the loop only touches `positions`, `ring`, `out` and `k`. In the test file, renaming the helper `centres` to `centers` while also renaming its local vector `centre` to `center` gives a function named `centers` that holds a local named `center`. That is legal and reads fine. At the call site the result becomes `const auto center = centers(...)`, which also has to compile cleanly. Every use of an old name has to change together, or the build breaks, which at least makes a missed spot obvious.

The same cleanup reaches beyond this file. The test helpers around `reference_cells` and `centres` need it, and so do the `max_out_of_plane` helper in the geometry test and the header comment and parameter names for angle and planarity interactions. If the parameter names are changed in the header, the matching definitions probably want the same names. A placement file in the same change also renames `is_heavy` to `is_clash_atom` and `heavy_offsets` to `clash_offsets`. That is a wording change of a different kind, but it follows the same spirit. Any other caller of `is_heavy` would need updating and should be checked. I'll grep for "centre", "neighbour" and "is_heavy" across the tree to catch the rest.

No new test is needed, because behaviour is meant to stay identical. The existing suite is the check: the cell-list candidate tests, the out-of-plane test, and whatever covers tangles and ring fans must pass unchanged. If anything, a repository-wide search for the British spellings coming back empty is the assertion that matters.